At start the program narrows LD_PRELOAD and LD_LIBRARY_PATH so nothing loads from the game's folder. PATH is left untouched. A program started by name, such as D-Bus's session launcher, can therefore resolve an empty or relative PATH entry against the current folder, which is the game's, and run a program the game ships. PATH should get the same treatment.

Today RestartWithoutRelativeLibraryEntries calls Narrow on LD_PRELOAD with PreloadWithoutRelativeNames. It then narrows LD_LIBRARY_PATH and returns when that entry needs no change; otherwise it restarts the program. PATH is never read. Yet execvp and posix_spawnp search it, and D-Bus's library, which SDL's x11 driver loads, starts its launcher by name when no session bus is given. An entry like "" or "." then means the game's folder, and "bin" a folder inside it. I'll add a Narrow on PATH ahead of the others, through a new AbsoluteProgramPathEntries. It keeps only absolute entries, so a full path the player names on purpose, including the game folder written whole, stays. It splits at ':' alone, not at ": " as preloads do, because ';' or a space may be part of a folder name. The comment says an unset PATH means the system's absolute default, so only a set PATH needs narrowing. No restart is needed, because PATH is read at each exec by name.

Since the function now covers more than libraries, I'll rename it DropRelativeSearchEntries. The header, main and tests need the new name, and the header comment should explain the PATH case. Unit cases should cover a trailing empty entry, ".", "bin", an empty middle entry, a ';' inside a folder name, and ":" alone becoming "". An end-to-end test should place a dbus-launch script in the game folder, unset DBUS_SESSION_BUS_ADDRESS, and check the script never runs under relative PATH forms. It should skip when the launcher is not looked up through PATH on that system.